When a structure file is read as UTF-8, a byte-order mark should be dropped only at the very start of the file. Today, if the opening stretch of a large file is plain ASCII, a U+FEFF character that begins a later stretch can be dropped as though it were a byte-order mark. Any text the file contains should be read the same way wherever it sits in the file.

In scanLines I read the device in chunks of kChunkBytes. For UTF-8 (mib 106) and Latin-1 (mib 4), a chunk that is all ASCII is passed straight to the LineSplitter without going through the QTextDecoder. That is fine for the text itself. The catch is that the decoder then never sees those leading bytes, so it still treats its first toUnicode call as the start of the stream. A decoder probably drops a leading byte-order mark on that first call. If the first non-ASCII chunk lies deep in the file and happens to begin with EF BB BF, the decoder would take that U+FEFF for a BOM and drop it. A file whose first chunk starts with a real BOM is already decoded, because those bytes are not ASCII.

The simplest fix is to always send the first chunk through the decoder, whatever it contains. I add a firstChunk flag that turns off the fast path on the first pass and is cleared after each chunk. This costs one decoded chunk per file and no more. I considered resetting or priming the decoder some other way, but that would depend more on how the decoder works inside. Files under one chunk are fully decoded now, which seems fine. A test should pin down that a BOM before the first PDB record is dropped and the atom and model counts are unchanged. A mid-file case would need a file bigger than one chunk, and probably deserves its own test.